On the print layout's page area, the picture is drawn from the strip's display copy, so it gets stretched or shrunk again to fit the pane's frame. The result is a second resampling. Fine detail such as thin stripes turns blotchy and stops matching what will actually print, at 100 % and at any size the user drags the picture to. The screen should show the pixels that come from copying the full-size page straight to the frame, whatever size the display copy happens to be. That way the preview is a faithful picture of the printed result.

Right now CPicturePane::DrawSelf copies mImage, which is the strip's display copy, into the local frame twice. The first copy uses srcOr, clipped to the printable region. The second uses gray foreground, clipped to the part of the paper outside that region. Because mImage already has its own reduced size, QuickDraw scales it again to the frame. That is the double resampling behind the bad detail.

I'll give the pane a cached world, mShown, held in a unique_ptr. A new member, Shown(), returns it whenever its port bounds already match the frame's width and height. When they don't match, Shown() throws away the old world and decodes the scan's image file again through PreviewPicture::Decode, using a size callback that returns a rectangle of the frame's width and height. It then applies MatchToScreen with the source name so the colours agree with the display copy. DrawSelf calls Shown() once and uses the result for both copies. I'm not resampling mImage more carefully, because it has already lost the pixels that a direct copy from the full page would keep. Decoding only when the size changes means dragging costs one read per new size, not one per redraw.

There are edge cases. A frame with zero or negative width or height shouldn't be decoded. Neither should a very large one, so I'll cap the longest side at 1200 pixels. That is twice the display copy's longest side, which is as much as a picture at twice the paper's size can take on a large page area. Past that cap, or if the decode throws an LException or returns nothing, Shown() falls back to mImage. The header needs the new member and the declaration, and the source file needs <algorithm> for std::max.

For the test, I'll load a 1500×1000 striped page with two-pixel stripes, which expose any second resampling. I'll draw it at its natural size, then again after resizing to width 233. Each time, I'll copy the full decoded page to a 32-bit world the size of the frame with CopyBits srcCopy. Then I'll compare the RGB bytes inside the blue frame and the printable outline against the screen, and expect zero mismatches.